The fuzz targets run every input against the real disk. Each process makes a scratch folder under /tmp, moves into it, and writes inputs there. Files and engine state left by one input carry into the next, so a crash can depend on history rather than on the input that gets recorded. To keep the disk safe, the template text is also rewritten before loading, which hides parts of the input language from the fuzzer. I want each input to start from a freshly reset engine and a private file system held in memory, so nothing reaches the disk or the next input.

Right now the support code is built around one process-wide scratch folder. `ScratchDir` calls `mkdtemp` on a `/tmp/vexo-fuzz-XXXXXX` pattern, `chdir`s into it and registers `RemoveScratch` with `atexit`. `WriteScratchFile` and `FreshScratchSubdir` put bytes and folders under it. `SilenceMessages` installs a static `QuietSink`. `FixedModelPath` writes the fixed model once per process and caches the path. `Neutralised` rewrites template bytes: it turns slashes and backslashes into underscores, breaks up `..`, and spoils `SHELLCMD`, `COPYDIR` and `.WHILE` by changing their last letter.

Two things go wrong with this. Nothing is reset between inputs. Engine state, variables such as `CompileStatus`, and files written by earlier inputs all survive, so a failing run is not reproducible from the saved input alone. Also, the sanitising needed to keep real-disk access contained removes whole features from what the fuzzer can explore, and even then every input still writes real files.

The project already has a file-system abstraction, with `os::MemoryFileSystem` and an `os::ScopedFileSystem` that installs one. That makes an RAII object per input the natural fit. I'll add a `fuzz::Input` that owns a `MemoryFileSystem` and a `ScopedFileSystem` member installing it. Its constructor calls `theEngine().Reset()` and sets the quiet sink. Because members are built before the constructor body runs, the memory file system is already in place when the engine resets. On destruction the scope member goes first and puts the previous file system back before the memory one is freed. Inputs live under a fixed `kDir` of `/fuzz` inside that file system. `AddFile` and `AddDir` return full paths under it. The template target no longer needs any file at all: it can hand `VexoTemplate` a `TemText` built from the path and the raw bytes.

With that in place, `Neutralised`, the scratch helpers, `mkdtemp`, `chdir` and the `atexit` cleanup all go, along with the `<filesystem>`, `<fstream>` and `<unistd.h>` includes. `FixedModelPath` can't be a cached static anymore, because each input gets a new file system. It becomes `CompileFixedModel(Input&)`, which adds the model, compiles it and calls `Fail` unless the status is "ok". The support header, the settings, model, template and archive targets all switch to constructing an `Input`. The settings target passes `kDir` as its folder.

There are some edge cases to check. Dropping the `.WHILE` rewrite means a template loop that never ends is no longer filtered. Whether something else bounds that still needs a look before this lands, or the template target may stall on it. I also need to confirm that `SHELLCMD` and `COPYDIR` go through the file-system abstraction or some other guard rather than straight to the operating system, because the text is no longer rewritten. `theEngine().Reset()` has to really return the engine to start-up state, including anything `Compile` leaves behind. Relative names that targets used to resolve against the scratch working directory now have to be given under `kDir`.

For tests, I'd pin down a few behaviours. Running two inputs in a row, a file added in the first is absent in the second. `CompileFixedModel` succeeds on every fresh `Input`, not just the first. Once an `Input` is destroyed, the previous file system is installed again. And a full fuzz run leaves nothing new under `/tmp`.